The result list on the analysis screen shows the roots it finds, but there is no way to copy them out. Users want to pick several entries or all of them and copy them exactly as listed, one per line and in list order. They also want to copy the root found by hand.

Today ResultList is a QListView over ResultModel. It sets no edit triggers and uniform item sizes, and otherwise uses the view's default selection mode. It offers no copy path, so the values can only be retyped. I'll switch it to ExtendedSelection so Shift, Ctrl and Ctrl+A work. I'll add two actions, one to copy the chosen entries and one to copy all of them, and make the first reachable from Ctrl+C in keyPressEvent and both from a context menu. The text is built from text(row) rather than from the model's display data, so the clipboard matches what is listed. selectedRows comes back in click order, so I sort it by row. The menu disables copying when nothing is chosen and disables copy-all when the list is empty. The actions stay public so a test can trigger them.

The manual-root label on the analysis screen also needs a copy action, through ActionsContextMenu. A test should cover several things. Clicking row 2 and then Ctrl-clicking row 0 should copy them in list order. Select-all followed by copy should equal the listed entries. Copy-all should work with nothing selected. The manual root should copy exactly as shown.